The statistics window is meant to open the way the user left the previous one, with the graph part either shown or hidden. Today this memory is a process-wide global that the window flips when it opens and flips back when it closes. That trick is fragile, and the tests have to reset it by hand. The remembered state should belong to whoever opens the window, and tests should reach it only through the window itself.

Right now `g_statsExpanded` starts at 1. The `StatisticsDialog` constructor calls `ToggleMore`, which flips it, so the first window opens collapsed. The destructor flips it again, so whatever the user left carries into the next window. Every constructed dialog therefore changes global state, including throwaway ones in tests. That is why `TheGraphPartStaysAsTheUserLeftItForTheNextGame` and the Enter test force `g_statsExpanded = 1` first. The Enter test also patches it back after the case that presses More. I am dropping the global. The dialog takes the wanted state as a constructor argument, keeps it in `expanded_`, and reports it through `Expanded()`. `ShowGraph(bool)` replaces the toggle, and `paintEvent` reads the member. `ShowStatistics` goes away, so the caller that opens the window has to pass the remembered state in and read `Expanded()` back after closing. I still need to check where that caller keeps the state and that the test fixture starts each test from a fresh collapsed state.

In this test file the global assignments go. In the Enter test, the case with the focus on More (id 3) leaves the window expanded. So inside the modal hook I press More a second time before OK closes it, which puts the window back the way the next case expects. That press only happens while the window is still visible, because More does not close it. The first test now pins down that the state really travels from one game's window to the next through the owner.